The serving pass costs more per frame than it should, and there is no way to see where the time goes. Add per-stage timing, in wall-clock and process CPU time, for retrieval, gathering, the blend head and compositing. Keep counts of retrieved and emitted frames, and let benchmarks read and reset these figures. Also make the pass cheaper. Exact scoring currently walks every column of every band row even though most of the window carries no support. Frames also allocate. Scores and blended output must not change.

Today `exactTermFromBand` loops over every row from `row_lo` to `row_hi` and over all `W_` columns. For each pixel it calls `patchCol`, and when the pixel falls outside the patch it points at a static black triple. It then runs `roundF16Mul` across the full width and adds `prod[j]` only where `s[j]` is non-zero. The support mask is sparse, so most of that work, including the per-pixel branch on `patchCol`, feeds terms that are thrown away. `retrievePrepare` already scans the support once for its sum and row bounds, but it keeps only whether a row has any support at all.

I'll have that scan also record each row's first supported column and one past its last, `lo` and `hi`, in two per-row arrays in the work struct. These are sized to `H_` once in the constructor. The scorer can then skip rows with `lo >= hi` and restrict each row to `[lo, hi)`. Within that span, the donor's window is a single run of columns `[j0, j1)` derived from `band_c0`, `shift_margin`, `sx` and `band_w_`. Outside the run the pixel is black, so its term is `T[f*256 + 0]`. That splits each row into three plain loops: black, patch and black. The patch loop steps its pointer linearly instead of calling `patchCol`. When `patchRow` is negative, `in0` and `in1` both collapse to `hi` and the whole span is black. I clamp `j1` through `int64_t` so the offset arithmetic cannot overflow. This relies on `patchCol` being exactly `j + shift_margin + sx - band_c0` inside the band and -1 outside. I need to confirm that against its definition before trusting the result to be bit-identical. A precomputed per-`sx` column index table would also remove the branch, but it still touches every column and costs memory for each shift. Spans keep the inner loops contiguous.

The result should be unchanged. Columns outside `[lo, hi)` have zero support and contributed nothing before. The summation visits the same `j` in the same order into a double. `roundF16Mul` on a subrange gives the same values provided it is purely element-wise, which I should check. The thread-local `e` and `prod` now only grow, and they are indexed from `lo`, so their stale contents elsewhere are never read.

To stop frames allocating, the constructor reserves every per-frame vector at its worst case. That covers K donors, the hysteresis plus lookahead list, gathered candidates and the head's pooled, input, hidden and logit planes. It also covers `last_pooled_`, `last_order_` and `last_exact_`. I'll also rewrite `headForward` to work plane by plane over each part's pixels, with thread-local max and sum arrays. This keeps the inner loops contiguous while doing the same arithmetic per pixel.

For timing, a small clock marks wall time from `steady_clock` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts all pool threads. Each lap adds the difference to one stage and moves the mark. `push` times retrieval only when the shift was derived, and counts it then. `emit` laps after the gather, after the head and after compositing, then counts the emitted frame. The header needs the stage enum, the times struct, a reader and a reset. `<time.h>` and `<chrono>` must be included.

Tests should compare the new exact term bit for bit against a full-width reference. They should cover shifts at both clamp extremes, rows where `patchRow` is negative, rows with no support and a single supported column. Head output should match the old per-pixel version. A further test should check that vector capacities stay fixed after the first frame, and that the retrieved and emitted counts equal the successful pushes and the emitted frames.